Right now a Line can only be built and checked through InstrumentSession. Line reaches into the session's private transaction, port and owner token, and the session has to befriend both Line and LineClaim. Because of that, the line's ownership rules (who may write, refusals, and the note the operator gets) cannot be tested or reused without building a whole session. The goal is for line ownership to stand on its own, while the behaviour for callers and the operator stays the same.

Today Line holds an InstrumentSession reference plus an owner token. mayWrite reads the session's m_ownerToken directly. readyToWrite calls the session's private refuse(). SendCommand, write, Pause and the rest go through m_session.m_transaction and m_session.m_port. The session keeps claim, release and refuse private, so Line and LineClaim are friends of it, and its constructor is protected. I want all of that in a separate LineGate QObject. It holds the transaction, the port, the owner token, the last token and the current owner operation. It provides claim, release, mayWrite(token), isFree, owner and refuse, and it emits ownerChanged and refused. The session forwards those two signals to lineOwnerChanged and lineRefused, so the UI wiring does not change. I am not merging the gate into Line because every line of a session has to share one owner state. A gate object that all lines point to is the simplest way to do that.

Line will take a LineGate& and a token. Its constructor becomes public and its destructor virtual. mayWrite becomes inline against the gate, and kRefused moves onto LineGate. Claims will come from the session through claimLine(operation). The session's own search paths also need to switch to that. The gate now needs to build the bus-note text when it refuses. A test should check these cases. The shared line (token 0) writes only while the gate is free. A second claim gets kRefused and emits one note. A refused claim stays silent when it writes. release with a stale token changes nothing. The shared line and a claim's line never both write.